Static routes find a file by resolving the request path to a real path inside the route's folder. The file is opened again by that path only later, when the response is written. Between the two steps the path can come to name something else, so what gets served may not be the file that passed the checks. I want each static file opened once during lookup, with the same outcomes as today, and that exact open file served.

Right now findStaticFile returns a StaticLookup holding an outcome and a resolved path string. ResponseState carries that string as file_path, and writeResponse reopens it with beast's file_mode::scan, falling back to 404 if the open fails. So the path is resolved twice, once to check it and once to open it, and nothing ties the file that was checked to the file that is sent. I'll add a move-only FileDescriptor that closes on destruction. Next to findStaticFile I'll add openStaticFile, which returns a StaticFile with the outcome, the open descriptor, its stat info for the size, and the requested name, because contentTypeFor works from the name.

On kernels that have openat2, the lookup uses RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS against an O_PATH handle on the folder, so no path needs resolving first. ENOSYS or EPERM means openat2 is unavailable. EXDEV comes back even for an absolute link that points back inside the folder. In all three cases I fall back to findStaticFile and open the real path it returns. ELOOP and EACCES map to Forbidden; other open errors map to NotFound. O_NONBLOCK keeps a FIFO from blocking in open(). The result must be a regular file, and a directory goes through the default filename rules as it does today.

ResponseState will hold a shared_ptr to the descriptor, probably because the state gets copied. writeResponse then hands the released fd to a beast::file instead of opening a path. The fuzzer should check that both lookups give the same outcome and, for a File, the same st_ino and st_dev.